When two runs write the error file for the same source file at the same time, they step on each other. Each run decides at the start whether to create or append and in which format. Another run can make or remove the file before this run writes, and a run creating the file can wipe records that another run just wrote. A run that ends early can also leave a partial file behind. Concurrent runs should take turns on the file, and each should append in the file's real format. A missing file should appear only complete, and only when the run finishes.

Today `planErrorFile` probes the error file once, up front. It reads the first four bytes, checks the version, and fixes `format2` and `append` in the plan. The held output keeps that plan until `release`. Then `openTamselFile` or `openTamsel2File` opens the writer for appending, or from the start, which cuts the file to nothing. Nothing stops another process between the probe and the write. If two runs both see no file, both open from the start, and the later one erases the earlier one's records. If a run probes an existing file and another run deletes it meanwhile, the first run appends with no header. The plan is stale by the time it is used, and no lock covers the writing.

The writer and the platform layer are gaining a locked file that waits for an exclusive flock. So I want the held output to own one of those. `lockHeldFile` opens it with the existing-only opening. A missing file is reported as false rather than an error, and other failures throw `M_BadFileOpenException`. Once the file is locked, `planLockedFile` re-reads the first bytes, because the probe's answer may be out of date. I factor the version check out of `planErrorFile` into `planFromVersion` so both paths share it. That keeps the short-file exception and the bad-version exception identical. An unreadable locked file still gives the "Cannot read file" message. An empty file means someone just made it, possibly this run or another one still waiting its turn. Such a file is written from its header, in the planned format, rather than rejected as too short.

A file that is missing when the run reads back must not be created then. Creating it would leave an empty file if the run dies, and would hold the lock for the whole run. Instead `release` without closing marks `readBack` and keeps holding. `M_errorFileOutputHolds` then answers false, so callers stop treating the output as undecided. At close, `makeHeldFile` writes everything through `openToMake` under a temporary name, and the name is given as a whole. If `nameRefused()` says another run took the name, or the file system cannot do that, I fall back to opening with create under the lock and appending. I considered simply creating with `O_EXCL` early, but that brings back the empty-file-on-early-exit problem.

When another run made the file in the other format, the installed output has the wrong class. `changeFormat` installs the matching output, puts the held state back under it, and either releases it or closes it at once if we are already closing. `writesFormat2` is a `dynamic_cast` check for exactly this. `release` needs a `closing` flag so it can tell the two cases apart. The two `close()` methods pass true and `M_releaseErrorFileOutput` passes false.

Other pieces have to change too. `openWriter` takes a `WriterOpening` and an optional already-locked file, which it hands to `R_Writer::openForAppend`. The flag `madeByWriting` is set when the opening is not an append, so a failure removes a freshly made file rather than cutting it back. `M_lockErrorFileOutput` lets the reading side take the lock before it reads, and swallows open errors so they surface at release. `M_refuseErrorFileOutput` now decides under the lock whether a file exists, instead of trusting `plan.append`. If `lockHeldFile` throws in `release`, the held state is reset first, so the output no longer holds back.

Tests should cover the following:
- Two processes appending concurrently keep all records.
- A file that another run creates between this run's probe and its release is appended to, not truncated.
- That file is handled correctly when it is in the other format.
- A run that aborts before closing leaves no file.
- An empty locked file gets a header.
- A file shorter than four bytes still raises the bad-read error.